Several test sources, including the key-lookup test file with its table-driven cases, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, some are wrapped where they need not be, and short table entries sit one per line. This means a formatting check (or anyone running the formatter locally) gets a noisy reformat unrelated to their own work. I want these test files brought into the formatter's canonical layout with no change to what the tests check, so future edits produce clean, minimal reformatting.

This test file holds the table-driven cases for key lookup (kLookupCases and kSettingsCases), the long-text tests such as VersionAndGroupFarIntoLongText, the parameterised SettingsLookupTable suite and the kTrimCases table. Its logic is fine. The problem is only its layout. Some entries were wrapped by hand at a point the formatter would not choose. KeyAfterOneCharacterAtTextStartFound and GroupEndsOnlyAtLineStartingWithBracket, for example, break before "KEY" even though that argument still fits on the first line. KeyAtTextStartWithAbsentGroupNotFound is one line that runs past the limit. The EXPECT_EQ inside SettingsLookupTable.ReturnsValue is also too long. The formatter rejects each of these, so any touch to the file drags in unrelated whitespace churn.

The need is the same in the sibling test files: the benchmark action table, the value-replacement tests and the CLI tests. So I'm treating this as one sweep rather than a single-file fix. In all of them the cure is to accept the formatter's output verbatim. I won't hand-pick wraps that look nicer to me, because hand layout is exactly what drifted from the tool in the first place. Anything hand-tuned now would be undone by the next formatter run.

Some of the formatter's choices look odd, and I'll keep them anyway. In kTrimCases, the short entries BothEnds, NothingToTrim, OnlySpaces and Empty get bin-packed two per line with aligned padding, while TabsKept stays alone. That reads less like a table than before. I could force one-per-line with a trailing-comma trick or formatter-off comments, but that adds noise and special cases for little gain. The CLI test shows a similar oddity: `struct stat before{}` becomes `struct stat before {}`. It is strange but harmless, and fighting it would mean a per-line exemption. The trailing comments on the Action fields also get realigned to match the longer `fault` member, which is the tool's normal behaviour.

One subtlety is the UTF-8 content. The Text(...) literals contain the ⏎ marker and Cyrillic text, so their byte length is much larger than their visible width. The formatter probably measures columns in characters rather than bytes. That would explain why MarkerMatchedInsideLine now fits on one line even though it looks long in bytes. I won't second-guess those decisions by counting bytes myself.

The real edge case is making sure nothing semantic moves. Rewrapping must not split or merge string literals in a way that changes their content. Adjacent literals concatenate, so a re-break inside the Text("...Width=640 ;ширина⏎" "Height=480⏎") pair is fine, but any edit to the characters themselves is not. Case names, argument order and expected values in every table entry must stay identical. That includes the moved "KEY", "K" and "a" arguments, which only change which line they sit on. The ShortVersionMatchesLongerMarker and MarkerMatchedInsideLine pair needs particular care, because their argument tails get rewrapped on adjacent lines.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. First, the whole suite should still pass with the same parameterised case names. Second, running the formatter again over these files should produce no further edits, which proves the layout is now the canonical one. If the project has a format-check target, that check should come back clean afterwards.